Microphone capture does not survive the sound server going away. When PulseAudio restarts or drops the stream, capture stops and stays stopped until the program is restarted. Switching devices also needs awkward care, because a hardware device has to be let go before it can be opened again. The wanted behaviour: capture keeps running for the object's whole life and comes back by itself when the server returns or the stream is lost. A device the toolkit does not list can still be chosen by the server's own name for it. If the chosen device disappears, capture carries on from the default microphone and the user is told which device went missing.

Right now AudioInput wraps a QAudioInput and the QIODevice it returns. The QIODevice is held in a QPointer because the backend deletes it when the sound server goes away. Once that happens nothing reopens it, so the mic is silent for good. The toolkit backend also has to stay on the thread that made it. That is why there is audioThread, disposeCapture, the pendingDevice/startPending handoff and releaseCaptureMadeHere for shutdown. The destructor nulls pointers so that the backend's event-loop spin cannot reach a dead stream. All of this machinery exists only to work around QAudioInput.

Patching the existing handoff would not fix the real gap. The toolkit gives no signal for "server back" or "source list changed", and offers no way to open a source it does not list. So I am dropping QAudioInput and owning a PulseStream in a std::unique_ptr. Because the stream is owned directly, the cross-thread disposal goes away. I also subscribe to a shared SoundDevices instance for answeringChanged and sourcesChanged. The device is kept as the server's name in a QByteArray, and an empty name means the server default. The toolkit's "default" entry maps to empty as well. changeDeviceName lets the window pass names the toolkit does not know. If the server answers but the named source is absent, I fall back to the default and emit deviceMissing instead of waiting on a device that is gone. A stream dropped while the server still answers, say because the device is busy, gets reopened by a single-shot one-second timer. failureLogged keeps repeated failures from flooding the log. volume is stored so that it can be reapplied to each new stream.

On the other side, Server needs changeDeviceName and a signal that forwards deviceMissing. MainWindow has to rebuild its list when sources change and show the server's state. Every caller of releaseCaptureMadeHere must be removed. Tests should cover these cases: reopening after the server comes back, fallback plus deviceMissing when the named source vanishes, "default" mapping to the server default, and reopening a hardware device again without a leftover stream blocking it.